When code that is entered from outside, such as a thread's start or a window procedure called by the toolkit, lets an exception escape, the process dies or the failure goes unseen. These boundaries should catch what escapes, carry on, and report it with the boundary's name and a readable type and message, so the trace console shows it. When no console is open, the report should go nowhere.

Today the error module in kdx::platform only keeps a thread-local last-error code and builds message texts from it. It has no way to pass on an exception that a boundary catches. The serial poller is one such boundary. It is about to wrap its read loop in a try, so that a sink failing during echo ends the poller and not the process. What it catches still has to be made visible. The trace sits a layer above platform, so platform cannot call it directly. I'll keep one reporter function pointer in an atomic, which lets it be installed from any thread. The trace sets it when its console opens. With none set, a report does nothing, which is right for the case where no console is open.

There are two entry points. One takes a std::exception, and its text is the type's name demangled with abi::__cxa_demangle, falling back to the mangled name, then ": " and what(). The other is for catch (...) and says the type is unknown. Both must be noexcept, because they run inside catch blocks. Building the string can throw bad_alloc, so that case reports a fixed fallback text. A reporter that throws is swallowed, since the boundary is already handling one failure. The demangled buffer must be freed with std::free. A test should install a capturing reporter and check that a std::runtime_error shows as "std::runtime_error: msg". It should also cover the unknown-type text, and check that a throwing reporter never escapes.